A bunker whose crew is only Humans, and which has run out of materials, says nothing: each day passes with no progress and no request for materials, so the player has no sign that anything is wrong. Such a crew should still ask for materials every day, just as any other stalled crew does. Progress and the materials stock must stay at zero, and the expected days must still be reported as never.

In Bunker::BuildBunker the build rate is the sum of each crew member's maintenance times performance, divided by 250. When that rate is zero or below, the function returns kNeverDays straight away. That early return skips the materials deduction and also the later check that sends the low-materials message when materials are 0 and two or more days remain. So a Humans-only bunker with an empty stock never speaks up. I want to drop the early return and let the normal path run. With a zero rate, the deduction of rate times 50 takes nothing and progress should gain nothing. The only real hazard is the division for the estimate, so I'll guard that instead: when the rate is not positive, the estimate becomes kNeverDays. The days then clamp to kNeverDays, and the message fires whenever materials are 0.

The Humans-alone test needs rework. The bare, crewless bunker that only checked kNeverDays goes. In its place goes a bunker with a sector letter and two Humans, built over two days. The test checks that kNeverDays comes back each day and that the message count rises by one per day. It also checks that progress and materials stay 0, and it pins the exact text of the sector R message. I'll also extend the test for the last stretch of a build: at 99.2 the call returns 0 and the bunker is still hidden, and on the next call it becomes visible. No further message should appear, because fewer than two days remain.